The traffic history only covers each host's last hour by minute and last day by hour. It is keyed by IP address, so a device whose IPv6 address rotates loses its past. It is written as one whole file every five minutes, so a crash loses up to five minutes. I want each device's usage kept by minute, hour, day and billing period, with a configurable billing day and retention. It should be written as it happens, and problems should show in the error line. The history saved by earlier releases must carry over to the devices that hold those addresses now.

Today the collector owns a THostHistory. Every 10 s, TimerHistoryLook calls LookAtHosts. That takes the tables lock and passes all host rows and the current time to m_history.Look, which works out each host's growth from its running totals. A separate TimerHistorySave writes the whole history to tarvik.history beside the configuration file. LoadHistory reads it back at start, moves a non-file aside, and then does a first look so counting starts from the current totals. Shutdown stops both timers, looks once more and saves. Everything is keyed by host address and holds only a one-hour minute window and a one-day hour window.

That design is why the requests can't be met by tuning it. Address keys break with rotating IPv6 addresses. The collector already forgets IPv6 addresses not reported for a day, and the device behind one then loses its past. The whole-file save limits both how much can be kept and how fresh the file on disk is. So I'm replacing it with a TUsageHistory kept per device, stored in tarvik-history.db. The history itself writes a minute at a time. The periodic save timer goes away entirely, and so does TimerHistorySave in the constructor, in EnterService and in the Shutdown stop loop.

The growth computation moves out of the history. The tables will accumulate usage, and LookAtHosts takes it with TakeUsage and reads NowSeconds inside a short lock scope. It then hands the rows to m_history.Take after the lock is released. The history may touch the disk, and I don't want intake waiting on the tables lock while it does. The web usage route also calls LookAtHosts before answering, so a chart sees what was counted up to now. The collector gains a NowSeconds accessor for the same reason.

Opening happens in BeginIntake where LoadHistory used to be. It comes after LoadConfiguration, so the settings are known, and before intake is enabled. OpenHistory first applies FollowHistorySettings: a TCalendar from BillingDay, plus the retention figures HistoryMinuteDays, HistoryHourDays and HistoryDayYears. It then opens in the configuration file's directory. For the old history file named by addresses, it passes a lookup that asks the tables for UsageOwnerOf each address, so old rows land on the device that holds that address now. FollowSettings also calls FollowHistorySettings, so a changed billing day or retention applies without a restart.

Errors now travel through a Problem signal carrying a condition and a text. I connect it to m_errorLine.SetCondition every time, so an empty text clears the condition. A warning is logged only when the text is non-empty. At shutdown the order stays the same: read the waiting datagrams, save the configuration, then one final LookAtHosts. After that, Close is given a 5000 ms deadline. If it can't finish its last minutes in time, I warn with the history's FilePath instead of blocking the shutdown indefinitely. The old history tests in the web tests go away with THostHistory, and so do the route's HistoryJson and the include.

Tests should cover several things. Usage taken over several looks adds up correctly into minute, hour, day and period totals. A legacy address-keyed file is attributed to the current owner of each address. Changing the settings changes the calendar and the retention. A Problem with text sets the error line and one with empty text clears it. A failed or timed-out Close produces the warning rather than hanging. I also want to check that the shutdown sequence still takes the last counts before closing.